The headers don't follow the project's formatting conventions. Include lists have "board/…" headers mixed in among the "core/…" ones instead of sorted, and access specifiers in class Program sit flush at column zero. Bring these files in line with the house style so that reformatting doesn't keep producing noise in later reviews.

Today this header lists "board/game_pictures.h" between "core/game.h" and "core/help_pages.h". That looks like a leftover from when the header probably lived under core and was later moved without re-sorting. The `public:` and `private:` labels in Program also start at column zero. The other files touched at the same time show the same pattern. Their includes get sorted alphabetically by path. Their one-line function bodies are split across lines, with the brace on the signature line. Gtest's include is placed before QFile. All of this points to running the formatter over the whole tree, not hand-editing one file.

So here I only reorder the block, putting board/ before core/, and indent the access specifiers by two spaces, which matches the formatter's offset. Behaviour does not change. Every header keeps its own include guards, so the reorder should not matter, though a build will confirm that no include secretly depended on order. No test is needed beyond building and running the existing suite unchanged.